When a preview window asks its server for viewing rights, the stream starts whenever the grant comes back. That can be after the window has already been closed, for example by close-all while the check was still pending. It can also be after the window has been bound to a different channel, through a rebinding of all windows or by picking another channel from the menu. In those cases a stream opens that nobody asked for, or it opens for the wrong channel. A late grant should only open the stream if the window is still in the state it was in when the check was requested.

Today OpenPreviewChannel hands checks_.Start a callback that simply calls StartChannelStream(i) once the rights check succeeds. The callback runs on the check's own thread and knows nothing about what happened to window i in the meantime. ClosePreviewChannel returns early when the window is not opened yet, so a pending check survives a close. Close-all only calls ClosePreviewChannel for windows that are Opened or Playing, so it skips a window whose check is still outstanding. BindChannelWindows and channelItemClick reassign the window's client and Slots entry, and nothing stops the old grant. OpenChannel probably reads the slot when it opens, so a stale grant would open whatever is bound now.

Cancelling the check itself would be one fix, but the check is already under way and the server may grant anyway. A per-window generation counter is simpler and covers every case. The callback captures the counter's value at request time. Close, close-all for unopened windows, BindChannelWindows and channelItemClick all bump it. When the grant arrives, it compares the captured value with the current one, and on a mismatch it writes a debug line and returns. A bare atomic would leave a window between the comparison and StartChannelStream, so I hold a mutex across both. A close or rebinding then either waits for the stream start or lands entirely before the grant's check. In channelItemClick the bump and the Slots write belong in the same locked block, so a grant can never see the new slot under the old generation. StartChannelStream runs under that lock, and it must not call back into anything that takes it. That still needs a look in OpenChannel.

Other pieces change too. The header needs the mutex, the counter array, and a public DropPendingGrant for the close-all thread to call in its else branch. DropPendingGrant checks its bounds against kMaxChannels, since callers may pass any index. BindChannelWindows drops grants for all kMaxChannels windows, not just the current count.

The test should hold the server's rights answer, then close-all, rebind, or do nothing, and then release the grant. With nothing in between, window 2 plays and exactly one live query names channel 2. After close-all or rebinding, the window must not be Opened, there must be no live request, and the debug log must show the drop message. In every case the server must record the rights check as granted, so that we know the grant really arrived and was dropped rather than never sent.